Some window managers give dialogs a close box anyway. Clicking it today does nothing, and the user is left with a dialog that will not close. The close box should act the way Escape does: it cancels when the dialog has a Cancel. There is a second problem. When a combo box's drop-down list is open, Escape and Return should close only the list, and the dialog should keep running.

Right now Dialog_window_proc swallows WM_CLOSE and returns 0, on the idea that only the dialog procedure ends a dialog. That no longer holds once a window manager draws a close box. The simplest faithful answer is to reuse Press_escape, so the close box and Escape share one path, including the IDCANCEL command. Press_escape is defined further down, so it needs a forward declaration. I also guard on s, because WM_CLOSE could arrive before the state is attached.

The keyboard side fails for a different reason. Translate accepts any message whose window is Inside(dialog, ...). A drop-down list is probably its own top-level popup, so Inside is the wrong test for it, and the dialog could swallow Escape and Return meant for the list. Comparing window::Get_top_level(m.window) with the dialog leaves keys aimed at the popup to the popup. Presses outside the list are handled elsewhere, through the popup flag on Push_modal.

Tests should cover several things. A close request must produce a single IDCANCEL command. With the list open, each of Escape, Return and a click on the dialog must close only the list. A later Escape must then cancel with CB_GETDROPPEDSTATE at 0, and exactly one top-level window may be left.